A long top-k mining run gives no sign of progress while it works. Callers, such as the Python bindings, want to hear as the search goes how many patterns have been taken, and how strong the current k-th best support is. That way they can show progress or decide to stop. Callers that do not ask should see no change.

Today mine_exact takes a WorkerTeam and simply loops. Each pass pulls a batch of nodes, calls extend_batch, and places every child into the bounded `best` heap, whose front holds the weakest kept node. The caller hears nothing until the final take(). The best-first PatternMiner::mine is being given the same hook, so I want one shared interface. That is a SearchProgress pointer, defaulted to nullptr in the header, so existing callers compile unchanged. After each batch it is told how many patterns were taken and the weakest kept support. Reporting per batch, not per child, keeps the calls cheap and matches how the loop already groups its work.

To read the weakest kept support without breaking the heap, the best-heap class needs a small accessor, weakest_support. It returns -1 when nothing is kept yet, which is the same sentinel the other miner uses for an empty results heap. I only call progress when it is non-null. A test should pin down three things: the counts passed to taken add up to the number of batches' sizes, the support is -1 until something is kept, and after that it never decreases.